Drawings rendered onto a black background, as thumbnails are, do not read well. DXF lines in colour 7 and in dark colours are drawn as they would be on a white page, so they vanish or barely show against black. Lines on black should stay visible: colour 7 should become white, and dark colours should be lightened enough to show while keeping their hue. Users then see each plan's lines in the colours they expect. The drawing on a white page must not change, and the background between lines must stay black.

The existing DxfLayersColoursAndUpsideUpDrawing test renders the plan fixture onto a white page and checks that the line at 420,100 comes out blue. Nothing covers the same drawing on black. A thumbnail sets the canvas back colour to 0 and passes a BackColor of 0 to the EngineView. On that background a colour-7 line that is drawn as on white, or a pure dark red or blue line, gives too little contrast to see. The colour the engine uses for each entity probably has to take the view's BackColor into account. Colour 7 flips to white on a dark background, and other colours are lightened toward a minimum brightness while keeping their hue. Simply inverting dark colours is the wrong approach because it changes the hue, and the whole point is that each layer stays recognisable.

The test I plan copies the setup of the white-page test: layer 2 shown, the same flip, scale and translate, a 600 by 400 output rectangle, but with BackColor 0 and a black canvas. Lines are thin and antialiased, so I take the brightest pixel in a 3 by 3 patch around each sample point (300,300; 300,220; 420,100) rather than a single pixel. For each point I require a qGray of at least 100 and a hslHue within 20 of the expected red or blue. Reducing the hue difference mod 360 does not cover red sitting just below 360. A SCOPED_TRACE prints the coordinates and the colour found, so a failure is easy to read.

I also check that 300,290, between the lines, stays pure black. That pins down that only line colours change and the background is not brightened. Whatever I change in the colour logic must leave the white-page test unchanged.